Phrase filtering in the indexed term tests is slower than it needs to be. Checking any term of several words always cuts the candidate's full text into words, even when the index already shows the candidate lacks one of those words. Candidates that cannot match should be refused cheaply, and the header comment should describe that behaviour.

Today `IndexedTermTests::admits` handles a single-word term by asking `index.holds(id, word)`. A term of several words skips the index altogether. The first such term lazily fills `doc_tokens` by running `words_of` over the candidate's text, and the phrase is then looked for as a contiguous, in-order run. That cut is the costly step, and most candidates probably lack at least one of the phrase's words. I'll make `present` first require that the index holds every word of the term for the id. If one is missing, it returns false at once. If the term has one word, it returns true. Only otherwise does it cut the text and look for the run.

This changes no results. A phrase whose words are not all indexed for the id could in principle still be found as a run in a different cut of the text, but the words come from the same tokenizer the index uses, so requiring all of them should be sound. The empty-term case stays false. I'll update the header comment to say that phrases need every word held by the index, with the postings checked first. Tests should pin down that a phrase with a word missing from the postings is refused, and that a phrase whose words are all present but out of order is still refused.